The sound tools panel looks like it belongs to a different plugin. Its box fill, outline, heading text and comparing highlight come from its own hard-coded colours. Its list outline, slider and button colours are set one by one. The bank view and the write dialog already share one box and one widget palette, so the mismatch stands out when the panel opens beside the editor. The panel's box, text and controls should use the same palette and box style as the other dialogs. It must still not dim the editor, and its layout and behaviour should not change.

Right now SoundToolsPanel keeps its own palette in an anonymous namespace: boxFill, boxOutline, headingText, rowText, rowDim, rowStripe and comparingColour. paint() uses these to draw its own rounded box, reduced by 1.5, with a radius of 10 and a 3-pixel outline. On top of that, the constructor sets the ListBox background and outline colours by hand. refresh() also sets the Compare button's buttonOnColourId to the orange comparingColour every time it runs. textFont builds a juce::Font named "Arial" directly. None of this ties into the shared dialog box or the widget colours the rest of the UI uses, so any change to those leaves this panel behind.

The real cause is that styling is scattered through the panel instead of coming from one place. I want the box itself to use the dialogbox constants for fill, outline, corner radius and outline thickness, the same ones the bank view and write dialog draw with. I will add a comment that this is the same box but without the dimming backdrop, because the panel sits next to the editor rather than over it. Reducing the bounds by outlineThickness keeps the stroke inside the component for whatever thickness is defined. I will map the text colours to colours::valueText and colours::widgetText, and comparingColour to colours::knobArc. rowDim and rowStripe can stay local since there is no obvious shared equivalent. The font goes through arialFont, presumably from the KelvoLook header, so fonts match the rest of the UI.

For the child widgets, I will not keep scattering setColour calls. I will give the panel a look-and-feel member, SoundToolsLook, declared in the header. It owns the list box background and outline and the toggled Compare button colour. That is also why the per-refresh buttonOnColourId call and the two ListBox setColour calls can go. The alternative is to swap in the shared colour constants at each setColour site. That would work today, but it leaves the panel with its own styling code path to drift again. A LookAndFeel also covers widgets I have not touched explicitly, such as the amount and morph sliders. I still need to check that SoundToolsLook really defines the ListBox outline and the TextButton on-colour. Otherwise the list outline would go back to JUCE defaults and the toggled Compare button would lose its highlight.

Lifetime is the edge case. setLookAndFeel(&look) goes in the constructor, and I reset it to nullptr in the destructor. The look member must be declared before the child components so it is built first and destroyed after them. Children that inherit the look-and-feel from the parent must never hold a dangling pointer. I will note that ordering in the header, since a later reorder of members would break it quietly.

I will leave setOutlineThickness(1) on the list, because the thickness is a ListBox property and not a colour. The closeButton, labels and slider setup stay as they are. paintListBoxItem still uses rowText, rowDim and rowStripe for the rows, so only the colour values feeding it change.

To test, I would construct and destroy the panel repeatedly and check for no JUCE look-and-feel assertion on teardown. I would also check that the Compare button shows the shared arc colour while comparing and the normal colour otherwise. A snapshot or manual check should confirm the panel's box matches the write dialog's fill, outline and corner radius.